A merge that has begun copying can only run to the end or be stopped, and stopping removes the file being copied. Someone who needs the disk or the machine for a while has no way to hold the copy and pick it up later. We want the copy to be pausable and resumable from the merge menu and its shortcut. While paused, every copy process should be frozen and the progress text should show that the merge is paused. A paused merge must still be stoppable. The reported copy time must leave out the time spent paused.

Today MergeRun has a single clock, m_copyClock, which starts when the merge starts. When the merge settles, the elapsed time is kept in m_copyMs, and copyMilliseconds reads whichever of the two is live. The estimate's polls and the final update in settle both read m_copyClock.elapsed() directly. isCopying covers only Copying and Stopping, and stop() returns early unless the state is Copying. None of this allows for a stretch in which the copy processes exist but do not run.

I am adding a Paused state, plus pause and resume. Pausing freezes the process group through m_processes.freeze(). If freezing fails, the run stays in Copying. The clock also has to stop counting. Subtracting the paused time afterwards would be awkward, so I keep an accumulator, m_ranMs, that holds everything measured before the last pause. copyMilliseconds becomes m_ranMs plus the running clock when it is valid. Every reader goes through that function: pollProgress, settle, and the pause itself. On pause I poll once first so the figures are current, then stop the poll timer, fold the elapsed time into m_ranMs, invalidate the clock, and tell the estimate it is paused. Resume restarts the clock, sets Copying, thaws the group and restarts the poll. m_ranMs must be reset to 0 in start(), and settle keeps the total only when the run was copying.

There are edge cases. A pause can come before cp has launched, while the count is still running and the group is not above 0. In that case there is nothing to freeze, so the pause only holds the start back. On resume, if the counts are in by then, I call launchCopy myself. The hook that normally launches after counting probably also needs a look so it does not launch while paused. Stopping a paused run lets the frozen processes continue only so they can end, so stop restarts the clock if it is invalid. isCopying now means every state except Idle, Confirming and Ended, which covers Paused. progressText picks the paused wording when the state is Paused. StopMerge's checks need to accept Paused too, and a menu action has to toggle between pause and resume.

Tests should check these things. A pause during a large file leaves every process in the group stopped or a zombie, and the partial file does not grow. Resuming produces a complete, byte-correct copy. Stopping while paused ends the group. The menu item is enabled and its text flips with the state. Quitting a paused merge behaves the same as quitting one in progress.